When a message body is written, any Transfer-Encoding header already on the message is left in place alongside the new Content-Length. A reader that sees that header then treats the whole body as chunked and misparses it. The header set should describe the body as actually sent.

In CHTTPBase::PrepareWrite the body is serialised whole into sBody. The code records its size in m_nWrittenBody, sets Content-Length to that size, and may add a charset parameter to the type. It never touches a Transfer-Encoding header that is already set, for instance one carried over from a message read off the wire or set by a caller. The message then claims both a fixed length and a chunked coding. Readers generally let Transfer-Encoding win, so they try to read the plain body as chunks. Because the body is never chunk-framed here, the coding header no longer applies. I remove kHdrTransferEncoding from m_body.Headers() just before Content-Length is set. I do not try to chunk-encode the body, because everything here is built around sending a single length.

The removal runs before the existing type/length pruning, so the empty-body case, where Content-Length is dropped, also ends up with no Transfer-Encoding. That seems right, since nothing is chunked. A test should take a message that has Transfer-Encoding set, call PrepareWrite with a non-empty body, and check that only Content-Length remains and matches the size. A second test should confirm that an empty body keeps neither header. It is probably worth checking whether other write paths also set Transfer-Encoding.